A primary whose standby reads slowly can stall once the standby's receive window closes. The system waits longer and longer between probes of the closed window, so the primary sees the window reopen late and may wrongly drop a standby that is slow but still reading. Probes should come at a bounded, short interval.

Today the sockets layer can report the peer's advertised window through PeerWindow, but nothing limits how long the kernel waits between zero-window probes or retransmissions. That wait keeps doubling, so after a standby's window closes, the primary learns of the reopening, and sends the bytes the standby can now take, only at a probe that comes twice as late as the one before. With a 20 s link time-out and a backlog filling the buffers, that gap can outlast the time-out. I'll add a wrapper that sets the per-socket cap on the retransmission wait, option 44 (TCP_RTO_MAX_MS), by number, since the headers may not define it. I'll accept only 1000 to 120000 ms and return WSAEINVAL otherwise, mapping setsockopt failures through Failure(errno) so an older kernel yields WSAENOPROTOOPT and a bad socket WSAENOTSOCK.

The server calls it on each accepted standby and only logs a debug note on failure, because the link still works without the cap. Tests should check the rejected bounds leave the earlier value unchanged, that 1000 and 120000 are accepted and read back via getsockopt, and should skip when the option is missing.